The main window's construction mixes two concerns. The file that builds the frame also creates the tab widget, its four pages, the scroll area around them, and the page-switching helpers ShowFactorPanel and RunShownPage. The other window source file already describes itself as showing the session on its pages. So page code is split across two files, and a reader looking for how the pages are built or switched has to search both. The page building, scrolling and switching logic should sit together with the page display code. Behaviour must not change at all.

Right now BuildFrame builds the status bar and then does all the page work inline. It creates PageControl1 as a QTabWidget with scroll buttons off and adds the modeling, measures, totals and analysis pages with their pictures. It hides the totals tab, puts the analysis accident label into the status bar, selects the modeling page, and wraps everything in a frameless, resizable QScrollArea named "sbWindow" that becomes the central widget. Then it sets the minimum size and the initial size. ShowFactorPanel and RunShownPage live in the same file but only deal with which page is current. The companion file already holds BuildStatusBar and ShowSession, which work on these same pages.

I'll move the page construction into its own private member, BuildPages, declared next to BuildFrame and BuildStatusBar in the header. It goes in the companion file, together with ShowFactorPanel and RunShownPage. BuildFrame keeps the order: BuildStatusBar first, then BuildPages, then the sizing. Order matters because BuildPages calls statusBar()->addPermanentWidget for the accident label, and the resize uses menuBar()'s size hint. I could split out only the two helpers and leave construction inline. But then the file holding page display and switching still wouldn't own the pages it reaches into, so moving the whole block is cleaner. The code moves as-is, with nothing reworded. That keeps the object names "PageControl1" and "sbWindow" unchanged, in case anything probably looks them up by name.

Includes follow the code. QScrollArea and widgets/Pictures.h move to the companion file, and QTabWidget goes from this one; the companion already includes QTabWidget. In the header, <array>, <utility> and <vector> look unused, so they can go, but any file relying on them through the header still needs a look. This file keeps <utility> for its own use. The companion's top comment should be updated to say it builds and switches the pages.

A test should check the window after construction. It should have four tabs with the totals tab hidden and the modeling page current. The central widget should be the "sbWindow" scroll area holding "PageControl1", and the accident label should be in the status bar. RunShownPage should click the measures run button only when the measures tab is current, and the modeling one otherwise.